The backend table now has optional slots for switching the display mode at once, so a display that refuses (such as a browser's fullscreen request) can say no at the moment it is asked. The headless backend's table has to fill those new positions. Its header comment should also say that it does not support this.

The headless backend fills platform::core::activeBackend positionally. After Modes it goes straight to the showCursor slot, which it leaves nullptr, then DismissBox and pausesSkipped. The Backend struct is gaining enterDisplayMode and leaveDisplayMode between displayModes and showCursor. So every later initializer would shift by two, and the build would probably fail on type mismatches. I insert two nullptr entries, each commented with its slot name as the other optional entries already are. The slots are optional, so nullptr is enough.

Nothing is seen headlessly, so there is nothing to refuse. Leaving the slots empty keeps the old path: ChangeDisplaySettingsA succeeds once a mode is chosen, the switch waits for the first fullscreen surface, and RestoreDesktopMode skips the leave call. I add "switching the display mode at once" to the header's list of what this backend does not implement. A test should check that ChangeDisplaySettingsA still returns DISP_CHANGE_SUCCESSFUL for an offered mode and that restoring works.